The project-information dialog and the open dialog's preview panel use their own eight-line array and their own parser for the file head, separate from the foundation library's project-information record and head reader. Any change to the head format therefore has to be made in two places. The foundation's data-file operations also have no Qt dialogs for open, save and project info. When the program runs without a display, those dialogs must report "cancelled" straight away and never wait.

The filter captions also show their patterns twice, for example "Übertragungsfunktion (*.ufk) (*.UFK *.ufk)". The file dialogs should show German titles and labels.

Today `TProjectInfoDialog` edits a `TProjectInfoLines`, a plain `std::array` of eight strings where index 0 is line 1. The preview panel fills the same array through `ProjectHeadReader()`, a replaceable `std::function` whose default, `ReadHead`, parses the head itself. It reads up to 40 lines of at most 4096 bytes each. If the first line contains "[Version]", it skips two lines, or five when line 3 contains "[File Access]". It then takes the "!" lines, strips one blank and converts them from CP1252. That is a second copy of logic the foundation already has in `ReadProjectInfo`, so the two copies can drift apart. Every caller also has to convert between the array and `TProjectInfo`.

I want the dialogs to work on `TProjectInfo` directly through `Line(i)` and `SetLine(i, …)`, numbered 1 to 8 as in the file. Lines 1 to 5 go to the memo, and 6 to 8 to title, editor and department. The off-by-one is the obvious risk here. On OK, the memo text is split on newlines. Line i takes `lines[i - 1]` when `i <= lines.size()` and is empty otherwise, so extra memo lines are dropped and missing ones are cleared. Cancel must still leave `info` untouched.

For the panel, I would rather call the foundation's reader than keep a replaceable hook. I will read the first 64 KiB of the file, put the bytes into an `rtl::TTextReader`, and call `ReadProjectInfo` with the flag that probably means "read only, no dialog". I should confirm that flag's meaning, because the panel must never open an editor. The regular-file check moves into the reader function, since opening a device or a pipe picked in the dialog could block. `ShowFile` then only asks the reader and takes the date from `QFileInfo`. Encoding is now whatever `TTextReader` decides, so I should check that CP1252 heads still come out correctly.

The foundation needs a Qt side for its data-file dialogs. I will add a subclass of `TDataFileDialogs` whose `ExecuteOpen`, `ExecuteSave` and `EditProjectInfo` wrap the existing `TKXOpenDialog`, `TKXSaveDialog` and the info dialog. If `TQtUiServices::HasDisplay()` is false, each one returns false at once and leaves the file name and `info` unchanged, so unattended runs do not hang. A free `EditProjectInfo` plus a `ProjectInfoEditor` lambda give the dialog in the form the head reader accepts.

The filter captions currently append the pattern list to descriptions that already end in "(*.ufk)". I will strip one trailing parenthesised group with a regular expression, trim the text, and then append the pattern list. If the description becomes empty, only "(…)" remains, with no leading blank. Patterns will be listed as given, then upper case, then lower case, with duplicates removed, so "*.UFK" produces "*.UFK *.ufk". The dialogs are non-native, so they get German window titles and German labels for look-in, file name, file type, accept and cancel.

Other code has to follow. The header drops `TProjectInfoLines` and `ProjectHeadReader` and includes the foundation headers. Block-dialog services that return project info must now return `TProjectInfo`, and any remaining users of the old hook need a look. Tests should cover several things:
- the dialog round trip with 1-based lines, including that seven memo lines keep five and that one memo line clears the rest;
- the new filter strings, including an empty description;
- that without a display, open, save and edit all return false and leave the name and info as they were.